The between-periods score card always puts the player's club on top, even when it plays away, so the result reads the wrong way round compared with how results are normally printed, home side first. The card should put the home side on top and show each side's goals beside it. The message under it also needs a panel behind it that appears only while there is a message.

Right now both callers fill the between-periods screen by hand. ShowBetweenPeriods puts Label2[2] into hb[0], Label2[3] into hb[1], tb into ab and ta into aa, and PenaltyShootOutStep does the same with hz.tb and hz.ta. That means the own side is always on top, and the header comments say so ("0 own side, 1 opponent"). The screen has no idea whether the match is away. I will add a ShowScore member that takes the two names, both goal counts and an away flag, and swaps the pair when the player is away. hb(0) then always means the home side and ab its goals, and I will reword the comments to match. Callers pass Label2[4].caption() == words::kAwayMatch. I am putting the ordering in one method on the screen instead of repeating the swap at each caller, because there are two callers already and the shoot-out path uses hz.tb/hz.ta as its totals.

For the message I will add an Image, messagePanel, that is shown only while Label1 has text. Its visibility has to follow that text. The header now includes <string> for the new signature. A test should cover a home and an away match at half-time and in a shoot-out, checking names and goals on each row. It should also check that the panel is hidden when there is no substitution message.